Every place that runs a parameterised query on a `Query` repeats the same steps: close it, clear it, add the SQL lines, set each positional parameter, then open or exec. This is verbose and easy to get subtly wrong. Callers want one call that loads SQL and parameters together, so query setup reads in one line and stays consistent across forms.

Today `TFrCetakPPN::Refresh` closes and clears `QuList`, adds each line from `taxInvoiceListSql()`, sets params 0 and 1 to the month and year, and then opens it. `Cetak` does much the same on a fresh `rows` query with `noBukti`, but it skips close and clear. The `run` helper, the delivery-note numbering, `TFrDocument::print`, the packing list and `TFrBrows::applyMode` all repeat the pattern by hand. I'm moving all of it into one `Query::prepare(sql, params)` that closes, clears, loads the lines, binds the params in order and returns the query, so callers can chain `.open()` or `.exec()`.

The `prepare` name still needs to be added to `Query` itself. It has to close and clear even on a fresh query, because `Cetak` and `settleDeliveryNote` never did. It also must not reset the filter or sort, since `TFrBrows` clears those after preparing and before opening. A test should check that re-preparing a query that is already open drops the old SQL and old params, and that the param indices match the list order.